Today, when a benchmark's wait gives up (a process that never starts or ends, a recording that never starts or stops, a window that never paints), the run can still end with exit status 0. The figures around that wait cannot be trusted. Each such wait should be reported on standard error, and the benchmark should then end non-zero, so that scripts and people don't take bad numbers as good.

The shared benchmark header now holds only helpers such as spreadOf, which returns the minimum and median of a set of values. Each benchmark handles a failed wait its own way. Some ignore the result of waitForStarted or waitForFinished. One prints "the recording did not stop" and carries on. Another printf's a line to standard output and returns. One of them then finishes with return 0, and another returns its own result. I want one place that records that any wait gave up. I'll add a function-local static flag, a call that prints "timed out: " plus a description to stderr and sets the flag, and an exit-code helper that returns 1 once the flag is set and 0 otherwise. A function-local static keeps it header-only and inline without a separate translation unit, and these tools are single-process, so a plain bool is enough.

The callers then need to change. They must check the waits they currently ignore and pass a short "what" to the wait helper. Their main functions should return the exit-code helper's value, and where a benchmark already has a non-zero result of its own, it should keep that result first. A test should pin down three things: exit 0 when nothing timed out, exit 1 after any time-out even if the run otherwise continues, and the stderr line.